The simulator's unit tests still start the built TarnikSim executable themselves. They find it by a path relative to the test binary, start it through a shell, and send it SIGUSR1 and SIGINT. This makes them depend on the build layout and on timing. It also splits coverage of the executable's life, because SIGTERM is already checked on the packaged simulator. The pty-level suite should cover only what the running simulator does in-process. How the executable starts, vanishes, ends and rejects bad options should be checked in one place, against the package.

Today the simulator test file holds two kinds of test. Most go through a real pseudo-terminal with CSerial on the other side and check the ports/ entry, the line, the transcript and vanishing in-process. The last one is different. `ExecutableVanishesOnSigusr1AndEndsOnSigint` builds a `CSimProcess`. That helper popens `echo $$; exec '<dir of test exe>/../TarnikSim' ...`, reads the pid from the first line, and polls the pipe with a 5 s limit for each line and for the exit. The test checks that the banner starts with "TarnikSim serving COM4 on /dev/pts/" and that M105 gets the handshake. It then checks that SIGUSR1 prints "TarnikSim: COM4 vanished" and hangs up the client, and that SIGINT exits 0. Finally it checks that `--delay soon` prints the bad-value message and exits 2.

The problem is that this test is about the executable, not the simulator. It relies on the test binary sitting one directory below TarnikSim. It relies on a shell that execs in place so that `$$` is the simulator's pid. It also relies on signal delivery and pipe timing. Its own comment already says that SIGTERM and the entry going with it are checked on the packaged simulator (tests/package_test.sh). So the executable's signal handling is split between two harnesses, and the more fragile half lives in the unit suite.

I would rather drop the test and the `CSimProcess` helper here than fix the path lookup or make the launch more robust. Fixing them would keep a process-spawning harness inside gtest that duplicates what the package check exists for. With the test gone, the file's header comment should say plainly what it covers: the ports/ entry, the line, the transcript file and vanishing. It should also say that the executable's start and end are checked on the package. The includes used only by the helper go too: `<csignal>`, `<cstdio>`, `<poll.h>` and `<sys/wait.h>`. `<filesystem>` and `<unistd.h>` stay, since the remaining tests still use `fs::is_symlink` and the fixture.

The one thing I must not lose is coverage. I still need to look at the package test and make sure it checks the same behaviour. It should check that SIGUSR1 prints the vanished line and the client sees a hangup, and that SIGINT ends the process with status 0. It should also check that a bad option value such as `--delay soon` prints "TarnikSim: bad value for --delay: \"soon\"" and exits with status 2. If any of these is missing there, it should be added there, with the exact message text and exit codes pinned down. That way the package is checked with the same strictness the unit test had.

There is no edge case left in this file once the helper is gone. The odd parts, such as the destructor killing only while `out` is still open, and `Wait` taking the stream with `std::exchange`, disappear with it. The remaining `FaultOptionsReachTheLineAndItVanishesAtTheNthLine` and the other fixture tests are unaffected.